Several test files read a file's bytes or list a directory's names with their own hand-written QFile and QDir code, and each does it slightly differently. The tests should share one helper for each, so that they all read and list the same way and stay short.

In the DiskImage refusal test, after I check that inspectDiskImage and DriveMap().locate both fail with the expected reason, I open the image with a QFile. I assert that the open succeeded, then compare readAll() with c.bytes to prove the refused image was left as it was. The same open-and-read sequence shows up elsewhere. The image-drive helper's read() falls back to "(missing)", and the slot and system-host tests read files and list directories inline or through a local entries() function. I want one shared support header with fileBytes and directoryNames, and this file should call test::fileBytes(path).

The catch is that I lose the separate ASSERT on open. If the file were missing, the mismatch would show up only as a byte comparison failure. That is acceptable if fileBytes returns a marker value that cannot be mistaken for real content, but I still need to check what the helper returns when it fails. The file also has to include the new header.